Only Eudora, Mailsmith and Claris Emailer can receive a message today. For PowerMail, QuickMail, Apple Mail, Outlook Express and Entourage the send fails with an "event not handled" status and nothing goes out, even though the plug-in already knows these clients by signature. Users of those clients need their messages delivered, with the attachment encoding and compression expressed the way each client expects. Separately, a failed allocation while an event is being built must never lead to a partial event being sent. A message reported as sent must have gone out whole.

Right now SendEmailClientMessage drives three dialects. For the other five known signatures it returns senderNotAvailableErr, which is errAEEventNotHandled, and the test SignaturesWithoutASequenceSendNothing pins that down. The header also states a convention that worries me: only creating, closing and sending an event decide whether a sequence goes on, and single writes into a stream are not checked. If an allocation fails partway through building an event, the stream can still close and send something incomplete. The existing leak test only checks that no Carbon blocks are left alive. It never looks at what was sent.

I'm adding senders for PowerMail, QuickMail, Apple Mail, Outlook Express and Entourage, and moving every sender onto a small event builder, MessageEvent. It probably carries a sticky status: MessageEvent_Start returns event.status, and later writes and MessageEvent_Send honour a failure. I could keep raw AEStream and check the result of every write instead, but that would bloat each sender and be easy to forget in the new ones. One builder that refuses to send after any failed write fixes the half-built case everywhere at once. The sending conventions move out of the dispatcher header into MessageEvent.h. senderNotAvailableErr goes away, leaving unknownClientErr as the only status of our own.

In this test file, the Dispatch fixture, the M specifier and the helpers leave. The per-client senders will have tests of their own that need the same fixture, so it should probably live in a shared test header. The tests here keep using Fill, Send and ExpectEvents, plus the MailAccounts and AccountNames helpers, so I need to confirm they come from there. The includes for list, utility and ClientConnection.h go with the fixture.

Encodings need their own table per dialect. PowerMail puts 'Encd' inside the attachment record, next to 'Comp':'eStC'. It maps code 1 to 'eNoE', 2 to 'eBnH', 3 to 'eB64', 4 to 'eUUE', and 5, 6 and 9 to 'eApD'. Outlook Express puts 'Encd' on the message, followed by 'Cmpr':'cmSt'. It maps 1 to 'eApD' and otherwise matches PowerMail. Code 0 writes no 'Encd' at all in either dialect. One edge case matters: with no attachments, no dialect should mention encoding or compression, even when an encoding such as Base64 is set. For all six attachment-capable clients, no event may contain eATy, Encd, ENCD, COMP, Comp, Cmpr or cAtc.

FirstFailureEndsTheMessage gains the new clients with their full event counts: PowerMail 1, QuickMail 5, Apple Mail 8, Entourage 1 and Outlook Express 1. It checks failing at several points, including the last event. The old test for unsupported signatures shrinks to the unknown signature "XXXX" returning unknownClientErr and sending nothing.

The allocation test is the one that proves the builder change. For each of the eight clients, I first send with nothing failing and keep those events as the whole message. The setup includes a "Work" mail account and a POP account name, so the account paths are exercised too. Then, for each allocation index in turn, I force that allocation to fail and check four things. No blocks leak. No more events go out than in the whole run. Every captured event matches the whole run's event at the same position. If the status is noErr, every event was sent. The loop stops once the failure point is never reached.